The converter's run code for RINEX navigation files reaches into the wrong places for what it uses. The element-set building (satellite sets, their outcomes, identity lookup, system labels) lives in the kelbrin program's own namespace, and the general text helpers (line reading, formatting, byte display) sit under yuma, as if they belonged to the YUMA almanac reader. Other tools cannot reuse either cleanly. I want the conversion logic and the text utilities to be their own libraries, with this run code using them from there. The RINEX run's behaviour and output should stay exactly the same.

This file holds the RINEX side of the Converter. It prints the per-system summary in show_summary, refuses sets whose catalogue number is beyond alpha-5 in refuse_beyond_alpha5, reads the navigation file through read_navigation_or_end, and drives the whole thing in run_rinex. It gets SatelliteSet, SatelliteOutcome, IdentityLookup, rinex_element_sets and system_label unqualified, because they sit in kelbrin alongside it and come in through a kelbrin/rinex_sets.h header. It also calls yuma::format_text, yuma::shown_bytes and yuma::LineReader from yuma/dos_text.h and yuma/number_text.h.

Neither group belongs where it is. Turning broadcast ephemerides into fitted element sets has nothing to do with the kelbrin front end. Reading DOS text lines and formatting numbers is not YUMA-specific either. The RINEX, UBX and combined runs all lean on these pieces, and a separate tool could too. So the set-building code moves into a convert library with its own namespace, and the text helpers move into a text library. The compressed-text reader goes there too, leaving rinex. The Converter header then includes convert/fitting.h, convert/record_conversion.h, convert/rinex_sets.h, text/dos_text.h and text/line_reader.h. It drops its forward declaration of kelbrin::SatelliteSet, since that type now lives elsewhere. YumaRecord holds a convert::RecordValues.

In this file, the kelbrin/rinex_sets.h include becomes convert/rinex_sets.h. The yuma text includes become text/dos_text.h and text/number_text.h. Every use gets the new namespace. I could instead drop a using-declaration for convert::SatelliteSet and friends at the top and leave the bodies alone. That would shrink the edit, but it would hide where these types come from. The ubx and combined runs are being written with explicit convert:: and text:: prefixes, so I qualify here as well to keep the three run files reading alike.

The spot to watch is system_label. It takes a char, so argument-dependent lookup cannot find it in convert. Left unqualified, it would fail to compile rather than quietly pick something else, but it has to become convert::system_label in both summary lines. The same goes for the SatelliteOutcome comparisons and the range-for loops over sets. rinex_element_sets takes a rinex::NavigationFile, so ADL would search rinex, not convert. I qualify that call explicitly rather than rely on lookup. The Converter members refuse_beyond_alpha5 and read_navigation_or_end change their parameter types. Their declarations in the header have to match: a convert::SatelliteSet and a text::LineReader. yuma::scanner stays where it is, and so does yuma::AlmanacRecord in the UBX run. Those really are YUMA's.

Beyond the three run files and the header, the remaining users still need a look. That includes record_values, the sem reader, anything that includes the old kelbrin or yuma headers, and the build lists that name the source files. Otherwise a stale include will break the build or an old copy will linger. tle/catalogue_number.h and the other rinex headers are not affected, though rinex/compressed_text.h moves to text.

Since no behaviour changes, a test should pin down that the RINEX run's output is unchanged. For a fixed navigation file, GPS.TLE and the OMM output should come out byte for byte the same. The console summary should keep the same lines: the per-system fitted counts with median and worst rms, the "no set of %d satellite(s)" case, the SBAS record count, and the left-out reasons. The beyond-alpha-5 refusal message should keep its wording and catalogue-number limit. The unknown-catalogue-number reason should still name KELBRIN.XRF and the satellite table.